After an update run, the balloon says what needs the user, but it misses partners whose home page turns into something that is not an HTML page, such as an image. Their link cannot be read, and nobody is told why. It also repeats that a site blocks the program on every run, so a standing block turns into noise. The balloon should name not-HTML partners on a line of their own, placed after the blocked ones. It should report a block or a not-HTML page only on the run where it begins, and leave it out on later runs while it lasts.

Today the window's run summary covers lost links, pages that gave no answer, partners that blocked the program, links the audit found where the cell says none, and counts the engines did not show. There is no line for a home page that is not HTML. The window does treat that case as a page not read: `pageNotRead` counts the `NotHtml` audit verdict alongside `Blocked`, and the Backlink and Quality cells get a grey mark. So the mark tells the user, but the balloon does not. The blocked line is also built from the latest update alone. A partner behind a challenge page is therefore named after every run, even though nothing has changed.

I want both states reported once, when they start. A state is new when the previous stored update for the row did not have it. This follows how lost links already behave: the alarm fires on a change, not on a standing state. Refused connections and audit disagreements are different. They stay reportable on every run, because the user can act on them each time and they are not a verdict about the site's nature.

The update-all program now prints the same blocked and not_html lines to standard error, so the logic of what a run found should not sit only in the window. I plan to move it, along with the corner-mark decision that today lives in `cornerMark` and `pageNotRead`, into the history layer. Then `runSummary` and the command line agree. The window keeps only the colours and tip texts. The new summary line's wording belongs with the other UI texts, and the header comment for `runSummary` needs to describe "began to block" and "became no HTML page".

There are edge cases. On a user's very first run there is no earlier update, and the other test expects blocked and not-HTML to be said then. So "no previous update" has to count as "begins", not as "unknown". A row that flips from blocked back to normal and later blocks again should be reported again. The line order has to be fixed: lost, unanswered, blocked, not HTML, audit, engine counts. The engine-count line still lists three names at most with "等" and the full count.

The test needs restructuring to show "begins". Partners 3 and 5 serve the normal link page on the first run. Before the second run, partner 3 switches to the 403 challenge page and partner 5 to a PNG with an `image/png` Content-Type. The second run's balloon must then name 拦截伙伴 under blocked and 图片伙伴 under the new not-HTML line. The engine line moves from 4 to 5 partners, and row 5's Backlink cell carries the grey mark.

After the click on a name has been checked, I run a third update with nothing changed. The balloon must then hold only the unanswered page (拒绝伙伴), the audit finding (加密伙伴) and the engine count. The lost link also drops out, since its alarm was raised on the earlier run. This pins down that blocked and not-HTML are said once, and that the other lines keep appearing while their cause lasts.